The JSON form of the outline lists a block's children as one flat "blocks" array, so the reader cannot see which item each block belongs to. An item that holds no blocks does not appear at all. When the depth limit stops the walk, the output only says "truncated": true and gives no item TIDs or counts.

The outline should group children by item. Each item should show its TID and block count, including items with zero blocks and items below the depth limit. This would match the item-based shape the lossless to-json text form now uses.

Today JsonOutline::Enter takes only the size of session_.ItemTids(). It writes "itemCount". If the walk descends and there are items, it opens a "blocks" array and records that in opened_. If the walk stops at the depth limit, it writes "truncated": true instead. The visitor only hears about blocks through Enter and Leave, so an item whose count is zero never produces anything. Nothing in the output ties the children to the item they came from. Below the depth limit, the reader learns only that something was cut off.

The BlockVisitor interface is gaining EnterItem and LeaveItem, which bracket each item's blocks with its TID and count, even when the count is 0. The lossless writer uses both hooks, and the text outline uses EnterItem. I will do the same here. Enter keeps the full TID vector and opens an "items" array whenever the block has items. EnterItem writes an object with "tid" and "blockCount" and opens that item's "blocks" array, on one line when it is empty. LeaveItem closes the array and then the object.

Below the depth limit, Enter returns false. I expect the walker then never calls EnterItem for that block, but I still need to confirm that. So in that case Enter itself lists each item head, taking the count from session_.ItemCount, as a closed one-line object. A shared ItemHead helper keeps both paths consistent. The "truncated" flag goes away. Anything that reads this output, and probably the documentation, needs a look.

opened_ now tracks whether the block has any items, not whether we descended into them. I need to check that Leave still closes exactly one array in both cases.

Tests should pin down four things:
- An item with zero blocks appears with blockCount 0 and an empty blocks array.
- A depth-limited block lists its items with counts but no blocks.
- itemCount equals the length of the items array.
- Repeated blocks of one item are grouped under a single item object.